Opening a tiny crafted GIF can make the importer use about a gigabyte of memory. Qt's GIF reader allocates a canvas as big as the file's logical screen or first frame claims. It does this even when it is only asked whether it can read the file, so a file of a few dozen bytes costs a huge allocation before any size bound is checked. GIFs whose claimed canvas is beyond the import bounds should be refused as too large, with that claimed size reported. Memory use should stay small no matter what pictures were opened earlier in the session.

Today `formatOf` finds a format by building a `QImageReader` for each candidate and calling `canRead()`. For most formats that is a cheap header check. For GIF, Qt's reader decodes as far as the first frame to answer, and it allocates a canvas sized by the logical screen and first-frame fields, whatever the rest of the bytes are. `read` only gets to bound the picture after the format is chosen, so that allocation has already happened by then. The bound in `BoundedImageReader` never gets a chance to act.

I won't ask Qt's GIF reader at all during detection. When "gif" comes up in the list of formats, I accept it if the device starts with "GIF87a" or "GIF89a" and otherwise move on to the next format. In `read`, before any reader is built for a GIF, I work out the canvas Qt would allocate and refuse it with `Outcome::TooLarge` and `claimedSize` if it falls outside `withinBounds`. Working the canvas out means peeking (up to 64 KiB) and parsing the header myself. I read the little-endian screen width and height. I skip the global colour table when flag 0x80 is set, sized 3 × (2 << (flags & 7)). I walk any extension blocks (introducer 0x21, a label, then sub-blocks until a zero length). Then I expect the image descriptor, 0x2C. The canvas is the screen expanded to take in left+width and top+height of that first frame, because Qt widens the canvas to fit the frame.

If the header ends before a full descriptor is in the peeked data, or the byte there is not 0x2C, the canvas comes back invalid. No size claim is made in that case, and the normal reader path runs as before. The parser must never read beyond the peeked bytes. The `u16` reads happen only after the length checks, and the extension walk stops at the data's end.

For tests, I want a small GIF whose screen or first frame claims a huge size to come back `TooLarge` with the claimed size. A GIF with an extension before its frame descriptor should still be measured correctly, and ordinary GIFs should still decode. The header of `formatOf` needs a note that GIF is taken by its signature alone. The containment regression replay should check that peak resident memory stays low. It should first read another picture, because Qt's readers keep process-wide settings and the cost of a file must not depend on what was read before it.